The planetary-hour clock keys each Sun's day to a date on the place's calendar. In a zone far from the Sun, or on a date the clock skips or repeats (Apia once dropped a whole date), this keying can skip a sunrise or use one twice. A planetary day then comes out much shorter or longer than a real day. Sunrises should follow one another in the Sun's own order, whatever the calendar does. Every planetary day away from the polar circles should last about a day, and the hours should still line up with sunrise, noon and sunset.

Today `m_days` caches one `SolarDay` per calendar date, keyed by days since 1970 on the place's clock. `solarDayOf(date)` builds each one with `solarDayNear` around the instant of that date's local noon. Two dates in a row therefore map to two transits only if their local noons are about a day apart in UTC. Across a skipped date the noons are nearly two days apart, so one transit is never used. Across a repeated date, or where the zone's noon sits near the midpoint between transits, two dates can land on the same transit. `sunTimesOn` tries to patch this by preferring the date's own day over its neighbours at shift −1 and +1. The planetary-day bounds still inherit the problem.

I want the Sun's days counted by the Sun. Solar day n is the day whose transit is nearest mean noon of day n since 1970 at the place's longitude. In UTC that mean noon is n·86400 + 43200 − longitude·240. `solarDayNumberAt` is the floor of (t + longitude·240)/86400, and the cache is keyed by that number. `solarDayOf(date)` becomes a lookup: find the date's noon instant, convert it to a number, then fetch that solar day. Consecutive numbers are always consecutive transits, so the calendar can only change which date a sunrise falls on.

`sunTimesOn` now starts from the date's own number and looks at shifts 0, −1, 1, −2, 2, taking the first event of each kind that falls on the date. When a date holds two events of the same kind, this picks the one from the transit nearest its noon. The wider ±2 is there because a far-off zone can push events two days away. `PlanetaryDayBounds` needs to carry the solar day number, so tests can fetch the right `SolarDay` instead of going through `bounds->date`. The whole-year check becomes a reusable helper that also asserts each overview lasts more than 23h and less than 25h. A new test should run it across Apia's skipped date.